When a search runs over UTF-8 or EUC-JP files, the shortcut that looks at a file's own bytes before converting it only works for a plain, case-sensitive search. With ignore-case or a regular expression, every such file is converted whole, which makes those searches much slower on large trees. The same lookup is also worked out lazily in a way that is not safe once several workers share one search. Case-insensitive and regular-expression searches should be able to narrow down which lines to convert, give exactly the results a full conversion gives, and behave correctly when searching in parallel.

Today the constructor of TSourcePrefilter sets Usable only when the search is case-sensitive, is not a regular expression, and has a non-empty text. Form works out the search text's bytes in UTF-8 or EUC-JP on first use, guarded by a plain bool Known. MayHoldHits then checks the raw bytes with memmem. A case-insensitive or regex search therefore never gets a byte form, and those files go through full conversion.

Two needs meet here. First, I want a needle for the raw bytes that every line able to hold a hit must contain, so that only those lines get converted. That has to work for ignore-case and regex too. Second, workers of one search will ask the same prefilter side by side. The check-then-set on a bool races, so both Form and the new lookup should go through std::call_once with a once_flag. This is also why the header needs <mutex>, and why TForm changes its field.

For the plain case-sensitive text the needle is just FindText. Under ignore-case I lower-case with LowerCaseCp932 and then decide whether folding is needed at all. A text of kana or kanji has no case forms, so it can be searched byte for byte. To know this I build, once, the set of CP932 characters that lower-casing produces from some other character. I do this by running LowerCaseCp932 over every single byte that is not a lead byte and over every lead/trail pair. HasCaseVariant walks the lowered text and reports true if any character is in that set, or if CharIndex cannot place it. I treat the unplaceable case as a variant because it is the cautious answer. When folding is needed but the text is not pure ASCII, I give up: a full-width letter has two multi-byte forms, and one byte-compare with ASCII folding cannot cover both. For a regular expression I take the literal that TRequiredLiteral::Find reports every match holds, lower-cased ASCII under ignore-case, and fold when NoCase is set.

Edge cases follow from the search being line-wise. An empty needle, or one holding CR or LF, yields no needle, and the file is converted whole. The needle is then mapped through UsableSourceForm with the shared-character table of UTF-8 or EUC-JP, and an empty result means no needle. When folding, both the lower and the upper ASCII forms must come out of that mapping unchanged, so that each letter really is one source byte and an ASCII-folding compare on raw bytes is honest. RawNeedle returns an empty needle for any code other than UTF-8, UTF-8N and EUC-JP.

The result is a small struct, TRawNeedle, holding the Bytes and a FoldAscii flag, cached per code in a TNeedleForm. The class also keeps NoCase and UseRegExp, while Usable stays as the gate for the old SourceForm path. I also swap memmem in MayHoldHits for TByteFinder, probably so that the whole-file check and the new line search share one finder. The file searcher that consumes RawNeedle lives elsewhere and still needs wiring.

Tests should pin down that searching raw bytes and converting only candidate lines gives, record for record, what converting the whole file gives. That should hold across ignore-case, regex, and texts full of look-alike bytes in both codes. A second test should pin down that searching side by side with a shared prefilter gives the same records as searching one file after another.